Nothing shows today that a Firebird backup of the factory database, once restored, still works for production. A site that backs up with gbak and restores after a crash or a move to new hardware should get a database the stations keep posting into. It should also have the demo's earlier postings. We want automated coverage of that whole round trip so a schema or configuration change that breaks restored databases is caught before it reaches a customer.

The existing tests build a database with the tool: the demo subcommand fills it and the codigos subcommand prints the codes. A station configured through the ini then posts those codes into PRODUCAO_SETOR. None of them goes through a gbak backup and restore. Anything that does not survive that round trip would go unnoticed. That could be objects created outside the metadata, or paths hard-wired to the original file. I want a test on the DbTest fixture that runs demo and codigos, backs up banco->Caminho to a .fbk with gbak -b, and restores it with gbak -c into bdados under a new name.

To be sure the station is not quietly using the old file, I delete the original after the restore. I repoint both Paths/DB and Paths/DB_CATALOGO at the restored file with the MONO: prefix, then check that sis().CaminhoBanco resolves to it. Counting PRODUCAO_SETOR before posting confirms the demo data came back; it must be above zero. Then I reuse PostarCodigosDemo on the codigos output. I expect exactly one red result, and PRODUCAO_SETOR must grow by at least 8 rows.

gbak is run through QProcess, so I need the QProcess include. A small lambda waits up to 120000 ms and checks for exit code 0. On failure it prints the arguments and the output. Running gbak as SYSDBA probably depends on how the fixture's Firebird is set up, for example embedded access or a password in the environment. That still needs a look. So does whether gbak is on PATH on the CI machines.